Movies that call attachMovie("linkageName", ...) get nothing today. The reader never picks up the ExportAssets tag, so linkage names are lost and scripts cannot build clips from library symbols. The names exported in the movie need to be parsed and kept so those scripts work.

Right now ReadTag has no case for code 56, so an ExportAssets tag most likely falls through to the raw-tag path, and the name-to-character mapping is never built. I'm adding a case that reads a U16 count and then an (id, name) pair for each entry. The loop stops as soon as the reader fails. A pair only goes into the list if reading both its id and its string succeeded, so a truncated tag keeps the entries that came before the break. After the loop I charge the budget 64 per asset, following how the other cases account for what they allocate. If the charge is refused, I return Raw(code, body) and do not fail the whole read.

Several other pieces change with this: the tag code constant, an ExportAssetsTag variant member, the TimelineBuilder handler that fills movie->exports, and AttachClip doing its lookup there. Tests should check that a named sprite can be attached, and that a truncated or over-budget ExportAssets tag leaves the tags around it unaffected.